The timing harness repeats the same search sequence in two places. The flood-search check and the per-list-window search loop each answer the search dialog with the given text, clear the message boxes, time the command and check whether a "not found" box appeared. When one copy changes, the other falls out of step, and the two measurements stop meaning the same thing. I want a single shared way to run a timed search that both places use. Their printed output and recorded values should stay exactly as they are now.

Right now, main in this harness runs a timed search in two places. Inside the CallAfter for the flood search, it sets CSearchDlg::test_show to a lambda that calls ChangeValue on the dialog's edit box with the text, calls OnOK and returns GetReturnCode. It then calls gui_test::ClearMessageBoxes, takes Clock::now, runs cmd::kSearchIp, and stores ms_since(t0) and MessageBoxes().empty() into flood_search_ms and flood_search_found. The search loop over the list windows does the same steps for each entry's command and text, then prints the time and "found" or "NOT FOUND". The only differences are the command, the text, and where the two results go.

I'll pull this into one free function near the other file-level helpers. It takes the frame, the command id and the text, and it returns a small struct holding the milliseconds and a found flag. Found means no message box appeared. I prefer returning both values to passing out-parameters or printing inside the helper, because the two callers use the results differently. One stores them into variables the flood thread waits on, and the other formats a line. A struct keeps the helper free of both concerns.

A few details have to stay the same. The lambda must capture text by value, because test_show outlives the call that sets it. The message boxes must be cleared before the clock starts, so the clear isn't counted in the time and a stale box can't read as "not found". The clock must cover only RunCommand, not the test_show setup. The flood path must still run inside CallAfter on the GUI thread, so only the body of that lambda changes. The loop's printf keeps the same format string and the same found/NOT FOUND choice. The pump calls around the searches stay as they are.

This is a measuring harness, not a test suite, so the real check is that output doesn't change. The same searches should print in the same lines with comparable times, and the flood flags should still be set before the waiting side reads them. The grid tests get a similar cleanup elsewhere, but that work is separate.